When a save interrupted by an earlier run cannot be settled, a new save can run on top of it and mix files from three saves. The user is then told nothing useful. The same goes for two other cases. One is a leftover journal that does not match this folder's data files, for example because the folder was moved. The other is another copy of the program that is still mid-save when this copy reads the files. In each case the user should be told in Japanese what happened, what was left alone, and what to check or do next.

This messages file builds the Japanese texts shown to the user. Today `recoveryNotice` covers finished saves, failed renames, folder-sync failures and `PartlyNew`. `saveFailed` takes a `SaveFailure` and explains each phase. The store code now returns two new settle outcomes, `Unmatched` and `HolderSaving`. It also has a new `SaveFailure::Phase::Unsettled`: `SaveData` refuses to save when a leftover journal cannot be settled. Without new cases these fall through and the user sees an empty string.

For `Unmatched` I name the journal file, which is `settled.file`. The notice says the record and temporary files are kept and the program opens read-only. It asks the user to check whether the data folder moved and whether the first line of the settings file is right. For `HolderSaving` I name `settled.directory`. That notice warns that what is shown may mix the state from before and after the other save, and suggests restarting later. For `Unsettled`, the failure alone says little. The real reason sits in `report.earlierSave`. So I add an overload `saveFailed(const SaveReport&)` that appends the earlier save's recovery notice when the phase is `Unsettled`. I keep the `SaveFailure` overload rather than reshaping it, so existing callers still work. The `Unsettled` text reuses `nothingReplaced`, because the refusal happens before this save writes any file.

The overload makes `saveFailed({})` ambiguous, so the existing test has to name `SaveFailure {}` explicitly. Callers that report save failures should probably move to the report overload; they still need a look. A test should pin the exact `Unmatched` text for a journal path. The `HolderSaving` and `Unsettled` texts probably deserve the same.